On this platform the request classes should respect the standard proxy environment variables. When https_proxy or http_proxy is set, both the WinHttp-style and Internet-style requests should go through that proxy, and CBaseRequest::IsUseProxyConnect should report that a proxy is in use. Hosts listed in no_proxy should be reached directly. Without this, downloads behave differently on machines that depend on a proxy, and users cannot control that behaviour.

The goal is that CBaseRequest and both request types, kRequest_WinHttp and kRequest_Internet, read the lower-case https_proxy, http_proxy and no_proxy variables when a request is made, not once at startup. A test that changes the environment partway through only works if the values are read again. IsUseProxyConnect has to follow the same rules, so it should probably share the lookup with the request code rather than keep its own copy. One edge case is no_proxy containing only the site's host: that host must bypass the proxy while the proxy variables stay set. Another is that after all three variables are unset, IsUseProxyConnect has to return false again. Where the shared proxy handling lives still needs a look.

The test sets both proxy variables to the local discard port, where nothing listens. It then checks three things. First, a request to the test site fails for both request types, which proves the proxy is really used. Second, after no_proxy is set to the site host, the same requests succeed. Third, clearing the variables turns proxy use off, and HitsOn("http") stays at zero. I read the zero-hits check as probably confirming that nothing quietly falls back to a plain-http route. The test unsets the variables itself so later tests are not affected. Separately, I am reshaping the error branch of the fake connection's read so it is easier to follow. It still returns 0 when there is no error, and otherwise calls Fail and returns -1.